In the stepped-run test helper, whether the simulator is holding at the block "Uitvoeren tot hier" ran to is written into the menus text as "held". Holding at a target is not a menu state. A failing comparison therefore reads as if a menu were wrong, and the menus string ends in an unexpected way ("optional " with a trailing space). I want the held state kept and printed as its own fact about the run, and the menus text to show only the step and optional checks. The run-to-here test should then expect holding directly. I also want the stored program name to say plainly that it is the run's main program, which "here" runs to.

Right now SteppedRun builds the menus field of Shown from three parts: "step " when stapChecked is set, "optional " when optioneelChecked is set, and "held" when sim.holdsAtTarget() is true. The RunToHere test copies the expected Shown and appends "held" to its menus to get the holding picture. So two separate things end up in one string. One is which menu items are checked. The other is whether the run is paused at a runTo target.

That mix is the problem. holdsAtTarget() describes the run, not the menus. When a test fails, the printout shows it inside the menus text, where it looks like a menu state. It also forces the trailing space after "optional", which exists only so "held" can follow it. I will give Shown a bool held that defaults to false and fill it from holdsAtTarget(). The menus text keeps only "step " and "optional", with no trailing space after "optional". A separate field is better than tidying up the string, because the defaulted operator== then compares held on its own terms. It also lets the test set holding.held = true, which says what it means, instead of appending text.

operator<< has to print the new field, or a failure caused only by held would show two identical-looking values. I will write " held" after the executed count, and only when it is true, so the ordinary output stays as it is. Because held defaults to false, every existing expectation built from a Shown stays correct without edits. That holds as long as those expectations never relied on "held" sitting in menus. Probably only RunToHere did, but I should check for other places that build or compare menus strings before trusting that.

I am also renaming program_ to mainProgram and adding a comment that it is the run's program, which the "here" input passes to runTo together with a line. The old trailing-underscore name said nothing about its purpose. runTo takes a program and a line, so a reader should see which program that is. Start still assigns it when opening the run. This is only a rename, and the value and where it is set stay the same.

For tests, RunToHere should still require that a held snapshot exists exactly when the target is reachable. That snapshot must equal the stepped snapshot with held set to true and nothing else changed, and continuing from it must give the same block trace as stepping through every block. With the separate field, any difference in menus now points at the step and optional checks alone.